Status messages shown in the main window garble text that is not valid UTF-8, such as a file name stored in the database or text from the settings in Windows-1252. Accented characters like "ç" come out as replacement marks. The status line, its tooltip, and other user-facing messages should show these characters correctly.

Today showStatus builds its QString with QString::fromStdString(text), which treats the bytes as UTF-8. A status string that mixes in a byte from a Windows-1252 source, for example a stored name holding 0xE7 for "ç", decodes badly. The garbled text then goes to both the tooltip and the elided label text from fitText. I want to pass the text through platform::textToUtf8 before building the QString. That way UTF-8 input probably stays as it is and a stray non-UTF-8 byte reads as Windows-1252. Doing this once where the full string is built covers the tooltip and the fitted text together.

The same conversion is needed at the other places that show std::string text from the core: TApplication::ExceptionText, the control library message callback, and the start-up error paths in main. Otherwise the window and the message boxes would disagree. A test should pin down that a string carrying 0xE7 comes out as "ç" while pure UTF-8 text such as "日本" is unchanged. ExceptionText is the easy place to check this.